Our HLSL compiler accepts cbuffer members whose packoffset puts them across a four-component register boundary, or places an object type at a component other than x. An example is `float2 a : packoffset(c0.w)`. The Windows compiler refuses these. We compile them without complaint and produce a layout the reference toolchain would never give. We want such declarations refused with an error that gives the source line and names the member: "packoffset of 'a' makes it cross a register boundary". Correctly packed members must keep compiling as before.

ScanExplicitPlacement walks each cbuffer that ReadBlock finds. It counts members that contain the word packoffset and records one problem, "cannot mix packoffset elements with nonpackoffset elements in a cbuffer", when only some members are placed. Nothing looks at where within the register a placed member lands. So c0.w on a float2 passes, and so does a matrix, array or struct that starts mid-register. The scan already runs on the caller's original text and has Located to turn an offset into a line number, so this is the natural place for a per-member check. It keeps the first-problem-wins convention: a problem is recorded only while scan.Problem is still empty.

For each member I need two facts: the register component its packoffset names, and how many components the type occupies. For the component, I find "packoffset", then a dot before the closing parenthesis, then the letter after it, mapped through "xyzw". A missing dot means component 0, which is always fine. For the size, I skip modifiers like row_major, column_major, precise and uniform. I then take the type identifier. If it starts with a known scalar name it counts as a vector of 1 to 4 components, taken from the trailing digit. A type containing 'x' (a matrix), a member with '[' before packoffset (an array), or a non-numeric type (a struct or object) gets 0, meaning "must start a register". The member is misplaced when the component is nonzero and either the size is 0 or component plus size exceeds 4. I pull the member's name from the identifier just before the colon that precedes packoffset. This works on text rather than the SPIR-V module because the layout decision has to match what the source said. The source line also has to come from the caller's text.

Edge cases need care. The "x" test on the type name would misfire for a scalar name containing x, but none of the prefixes I list do. The '[' check compares against the packoffset position, so an array inside the packoffset expression is not confused with one on the declaration, and for a member without packoffset its result does not matter because the component is 0. Overlap between members is a separate rule. It seems to be reported elsewhere ("overlaps another member"), probably in the packing step, so I leave it alone here.

Tests should pin down that float2 at c0.w is refused with the message naming 'a' and a line-prefixed error. A float at c0.y following a float4 at c1 must still compile. The existing mixing error should keep its wording.